When a call ends, the transport kept for it after its account is deleted gets closed at once. Yet the call's dialog can still send afterwards, for example the ACK of a re-INVITE answered after the BYE, or the BYE over its own connection. The transport should stay open until the call's dialog has really ended.

Today onCallEnded, called from on_call_state on disconnect, hands PJSIPTransportManager::onCallEnded to the loop right away. That drops the call from every transport it holds and closes any transport left with no calls and no accounts. ongoingCallsOf also skips calls already seen disconnected. So a released account's transport can be closed while a transaction of the call still sends over the listener the dialog names. pjsip keeps no count of the dialogs that reference a listener, so I cannot ask pjsip whether the transport is in use. I have to wait for the dialog itself to end.

My plan is to pass the account id into onCallEnded. On the loop I first record the call as lingering for that account. Then I register a dialog-end callback, and only that callback hands over the real end. If registering the callback fails, I report the end at once. ongoingCallsOf will list disconnected calls too. The manager's release() adds the account's lingering calls, and clear() resets them. The order of hand-offs matters: the disconnect must reach the loop before the dialog end, or a lingering entry would never be erased. A test should release an account while a call's dialog is still alive and check that the transport closes only after the dialog ends.